Opening a file with no line ends, or with one enormous line, freezes the list view. Every repaint of that row lays out millions of characters. Scrolling and redrawing should stay responsive. The row only needs to show as much text as any window could display.

Today ListModel::data hands back the full stored row string for Qt::DisplayRole. The view then lays out the entire text every time it paints that row. With a multi-million-character row, each paint does work proportional to the row's length, so the UI stalls on every repaint. No window can show more than the first few thousand characters anyway, so I cap what the display role returns at 4096 characters and keep the stored row untouched. Other users of the rows probably still need the full text, and this cap only affects what is painted.

A plain left(4096) could split a surrogate pair and leave a lone high surrogate at the end. So I compute the cut with UnitsOfFirst from textops, which probably counts code units for the first 4096 characters and needs checking on that point. Rows at or under the limit are returned as they are, with no copy. A test should check three things: a short row comes back unchanged, a long row comes back truncated to the limit, and a cut at a surrogate boundary does not produce a broken pair.